The ALSA device list is cluttered. Beside the real PCM devices it also offers every converter and mixer entry that ALSA's name hints report. That makes the right card hard to find. By default only real devices should be listed, and experts should still be able to ask for the full list.

Right now the CAlsaDevice constructor puts "default" at entry 0. It then walks snd_device_name_hint and adds every named hint except "default", labelling each with the first line of its DESC. Nothing separates actual devices from the plugin entries ALSA lists alongside them, so all of them reach the user. I want a filter applied by default, with a way to switch it off. The constructor gains a boolean, allEntries, that defaults to false so existing callers get the shorter list. When it is false, the hint loop keeps only names that a separate predicate, IsAlsaDeviceEntry, accepts. Keeping that predicate in its own small header lets me unit-test the name classification without a sound system present.

AudioDeviceManager passes allAlsaEntries through, and Settings gains an allAlsaDevices expert option to feed it. I should check where that option gets copied into the manager. Filtering can move device indices, and stored choices are plain indices. So StoredFormat also gets a devName that is matched first, and the settings round-trip test should pin that the name survives, including non-ASCII text. Tests for the predicate should show that hw/plughw-style devices are kept, converters and mixers are dropped, and "default" stays at index 0 either way.